The expected owner bytes for "Renée Müller" in the LPR tests are written as a literal broken into several adjacent pieces, which the formatter stacks over four lines. The same awkward form appears in the real-lpd test. I want each held name readable on one line, with exactly the same bytes, so the intended MacRoman encoding is easy to check by eye. The long expected-session string should also be laid out so each part is easy to follow.

Today the MacRoman form of "Renée Müller" is built from the pieces "Ren\x8E", "e M\x9F" and "ller". The split is needed because a hex escape takes every hex digit that follows it. Written in one piece, \x8E would swallow the next "e" and give the wrong byte. The M\x9F break is not needed, since "l" is not a hex digit. To merge the pieces without changing the bytes, I write é as the octal escape \216, which is 0x8E. An octal escape stops after at most three digits, so the following "e" stays a separate character. \x9F can then run straight into "ller". The same literal goes into the real-lpd test's names table so the two tests match. That table's other entries, such as "caf\x8E \x9F.txt", already work, because a space or "." follows each escape.

The expected session string in ASessionByteForByteFilesTheJobIntoItsFolder has the same kind of trap. "\3" followed by "6 dfA000testhost" must stay as two literals, or \36 would be read as a single octal escape. I keep that split and re-wrap the rest of the concatenation so the pieces line up. The bytes do not change, so the existing EXPECT_EQ checks on the raw session and on the held owner are what confirm the rewrite is byte-identical.